The `check` command's tests are split into two tests that build the same scratch return files and workbook. Each carries its own copy of the loop that runs a table of argument lists and compares exit code, standard output and standard error. The warnings test also silently assumes standard error is always empty. I want one test that covers findings, warnings, `--strict`, `--workbook` and `--json` over a single set of files. It should use the same case runner the other command tests use, so expectations are easier to read and every case states its stderr explicitly.

Today `FindingsExitCodesAndJson` writes a clean and a bad nil return, a Form 26 workbook and a plain workbook, and names an absent path. `WarningsAndStrict` writes its own clean return, a warned one, a "both" one and another Form 26 workbook into a fresh scratch dir. Both declare an anonymous struct array of cases and loop over it with `SCOPED_TRACE`, `run_fenwarx` and `EXPECT_EQ`. The warnings test's struct has no `err` field; it checks `run.err` against "" for every case. The clean return also differs between the two tests. The first passes no PIN to `nil_return`. The second passes the six-digit "110001". So the "clean" file means something slightly different in each test.

The trouble is duplication rather than a wrong result. The same workbook and the same serial expectation appear twice, and the run-and-compare loop is copied here and in other command tests. Other test files are moving to a shared `testing::expect_runs` that takes a vector of cases with args, exit code, out and err. This file should use it as well and stop carrying its own loop.

I'll fold the two tests into one, `FindingsWarningsExitCodesAndJson`, with a comment saying what it covers. Findings trace to cells with `--workbook`. A warning prints after the findings and counts towards the exit code only with `--strict`. A warning's cell is found the same way a finding's is. I'll write the clean return with "110001" explicitly so that `check clean` and `check clean --strict` both stay at "3 lines, 0 findings" without depending on `nil_return`'s default PIN. The warned and both files use the five-digit "11000". I'll pull the repeated pieces into named strings: `pin`, `serial`, and `nothing` for the empty JSON object. The empty object then reads the same in the clean `--json` case and in the case where the workbook's form cannot be told. I could keep two tests and just call the shared runner from each, but they would still duplicate every scratch file and the workbook for no gain.

Some edge cases need care. Every case must now give stderr explicitly, and all the former warnings cases give "", which keeps what was checked before. The "both" return has challan serial 2 and the bad PIN, so it expects one finding and one warning and exits 1 without `--strict`. The JSON `--strict` case exits 1 with an empty findings array and the warning carrying Deductor Details row 11, column 2. The failure cases must still print the JSON object on stdout and the error on stderr. The clean return against the plain workbook exits 2; the absent file exits 3 with lines 0 and failure 53. I'll wrap the table in `clang-format off` so the compact one-line cases survive formatting, and wrap the adjacent raw-string pieces the same way.

The separate loop that checks usage exit 2 stays as it is. It covers a missing path, `--form` without `--workbook`, and form 25. The `Outcome` type is no longer named in the merged cases, though it is probably still needed elsewhere in the file, which I'll check.

The merged test should pin down the following: exit 0 versus 1 with and without `--strict`; the summary wording "1 finding, 1 warning" against "0 findings, 1 warning"; warning lines coming after finding lines; the cell suffix on both findings and warnings; the "warnings" array in JSON; and the failure object on every early stop.